When converting an image to a picture fails, the converter only says the input is "not an image that can be read", whatever the real cause was. Users should see the actual reason the image could not be loaded, so they can tell a missing file from a corrupt or unsupported one.

Today scanImageFile builds a model::PictureBox and returns std::nullopt whenever box.load(path) fails. The caller in encode only gets an empty optional, so it reports a fixed message. Since box.load now returns a model::Outcome that carries a failure, the specific reason is lost at exactly one place. I want scanImageFile to return model::Result<model::PictureGrid> and pass loaded.failure() straight through. I don't want to keep the optional and add a separate error out-parameter, because savePictureFile already reports through model::Outcome and failure(), and using the same style on both sides keeps encode uniform. The header drops <optional> and includes model/failure.h.

The encode function in the converter then reports picture.failure() to err and reads picture.value() where it used to dereference the optional. Other callers of scanImageFile, such as the import box, probably need the same adjustment, so I still need to check them. A test should load a path that does not exist and check that the result is false and that its failure is the one box.load produced. It should also scan a valid image and check that the grid still comes back as before.